When entering a supplier order, the buyer has to type a quantity into every size box of the size panel by hand. What they usually want is to order a round number of pieces of an article, split across sizes the way that size type actually sold in the past year. In order mode the size panel should offer a way to ask for N pieces and fill the size boxes from last year's sales curve, with the boxes adding up to exactly N. If no sales exist there should be a clear message. Returns do not need this.

Right now the order window (TFReso) builds a DocumentEntry over the sheet, article list, grid and SizePanel, and the panel only offers loading, cancelling and a new colour. The buyer has nothing to go on except memory when deciding how to split an order across sizes. SizeCurve already computes sold quantities per size position for a SizeRunSelection over a date range. A largest-remainder distributor already exists too, and it returns nothing when the weights are empty. So the work is mostly wiring: an order-only "Curva" button on the panel and a handler in TFReso.

In the constructor I only turn the button on and connect curveClicked when the mode is Mode::Order, so Return windows keep it hidden. The handler does nothing if the current row has no article. It prompts for a count and rejects anything that is not an integer from 1 to 99999, using the message "Indicare un numero intero di pezzi maggiore di zero." It takes the size type from the row's TIPOTAGLIA. The window runs from today minus one year plus one day up to today, so exactly one year counts. I zero the weight of any position the size type does not use, so no pieces land on hidden sizes. Then I distribute and hand the result to a new setQuantities on the panel, which also skips invisible boxes and leaves zeros blank. An empty curve gives an explanatory error instead of clearing the boxes. Engine errors go through runReportingEngineErrors.

The test should check the following. The button is hidden in Return mode. Entering 0 produces the error. Entering 15 over sales of 1, 3, 4 and 2 yields 1, 5, 6, 3, which sums to 15 and resolves the tie between equal remainders in favour of the larger weight as the distributor does. A sale exactly one year back is excluded. The filled boxes then load into the sheet with those quantities.